Grouping a column whose values fall in a small dense range is slower than it should be. Its counting pass and its row-labelling pass both branch on every row, for missing values and for values off the range. The results must not change: keys in ascending order with their counts, each row's group (-1 for a missing value), and a fall back to hashing when the buffer changed since its range was read.

Today `group_dense` reads the range, then for each row skips a missing value, computes `range.at(v)`, and returns false at once if the slot is past `span`. That guards against a buffer that changed after the range was read. The labelling pass branches again, mapping anything past `span` to -1. These per-row branches keep the loops from running straight through. My plan is to give the slot table one extra entry at `span + 1` and let the range return either a value's own slot or that extra slot, together with an `off` flag. The counting loop then increments without branching and ORs `off` into a `changed` flag, and the single check comes after the loop. The catch is that a changed buffer is now scanned to the end before the fall back, but that case is rare. The ranking loop stops at `span`, so the extra slot never becomes a key. Once ranks are assigned I set `slot[span + 1]` to -1, so the labelling pass is a plain table lookup and missing rows still get -1.

One thing needs care. A missing key must land in the extra slot without setting `off`, or every column with a missing value would fall back to hashing. That behaviour belongs to each `DenseRange` specialisation's `slot_or_past`, so I still need to check the float one, which probably maps NaN there. Tests should cover a column with missing values: the keys, the counts, and -1 for those rows.